The Me page's menu lives in three parallel arrays: icons, titles and target storyboard identifiers. Every row has to be kept in step across all three by hand. The targets are bare strings such as "VQMyPublishViewController", and they are always looked up in one fixed storyboard. If a screen is renamed or moved, nothing catches the mismatch, and tapping the row quietly does nothing. I want each menu row to be described once: its icon, its title and the screen it opens. Where the screen class exists, the screen should be tied to that class so a stale reference shows up at build time.

Today `initData` fills `iconArray`, `titleArray` and `targetArray` as nested vectors of strings. They all share one shape, two sections with seven rows and one row. `cellForRowAtIndexPath` indexes the icon and title arrays with the same index path. `didSelectRowAtIndexPath` bounds-checks against `targetArray` and calls `openMeScreen`. That helper instantiates from `kStoryboard` with the given identifier, and it returns early if either the screen or the navigation controller is missing. Nothing enforces the three arrays' shared shape. A row added to one array and not the others gives a mismatched icon or title, or an out-of-range index in the cell code, which uses no bounds check. A misspelled identifier fails silently at that early return.

The fix is to turn each row into one record holding icon, title and the screen it opens. `menu` becomes a vector of sections of those records. Then the section and row counts come from one place, and the cell and selection code read the same element. I'll declare a small `MenuRow` struct in the header. The icon and title can be `const char*` because they are literals.

For the target I'd rather not keep a plain string. The settings page is moving to `VQScreenNames::nameOf<T>()` in the same pass, so I'll use that here too. It yields a name that carries both storyboard and identifier, and because it is derived from the class it breaks the build if the class goes away. That is why the screen headers now need including. `openMeScreen` becomes `openScreen(const VQScreenNames::Name&)` and instantiates from `name.storyboard` and `name.identifier` instead of the fixed `kStoryboard`. The early-return guard and the hidden bottom bar stay the same.

"积分管理" is the awkward row. It has no view controller header in this group to template on, so it gets a named constant, `VQScreenNames::kIntegralManagement`, rather than `nameOf`. Whether that constant names the same storyboard and identifier the old string did still needs a look. The user-info header tap goes through the same path with `nameOf<VQUserInfoEditViewController>()`. A related question is whether `kStoryboard` is still used anywhere else in this file once `openScreen` reads the storyboard from the name; if not, it can go.

Other things follow. In the header the three array members go away, and the table callbacks and `handleUserInfoHeaderClick` move under `private`, since only the table view and header should call them. `didSelectRowAtIndexPath` keeps its bounds check but now checks against `menu`. `cellForRowAtIndexPath` still has no bounds check, which was true before as well, but now it reads one vector instead of two that could drift apart.

A test should pin down a few things. `numberOfSectionsInTableView` should return 2, and the row counts should be 7 and 1. Each row's icon and title should match the current pairs; note that "Me_我的订阅" pairs with "我的关注". Selecting each row other than "积分管理" should push a screen whose storyboard and identifier equal what `nameOf` gives for the expected class, with the bottom bar hidden. An out-of-range index path should push nothing, and so should a missing navigation controller. The header tap should push the user-info edit screen.